The Cross Words tests still use their own puzzle test bed. That bed opens the window class directly, keeps a guarded pointer to it, and leaves each test to delete the window by hand, even partway through a test. The other games are now opened through the activity table by their game number and tested on a shared game fixture. Move the Cross Words tests (and Find a Word alongside) onto that shared way of opening and driving a game, with the same seeded draws. That leaves one harness to maintain, and windows that no test deletes by hand.

Today CrossTest owns a `PuzzleTestBed` and a `QPointer<frmCross>`. `Open` calls `bed->Open<frmCross>(words, seed, 9)`, which builds the window class directly. The bed records `openingEvents`. Colours are read through the static `PuzzleTestBed::Background`. Window properties such as the title, the size, the `ended` signal and the child count go through the `cross` pointer. `cleanup` deletes the window and then resets the bed. Two of the backspace sub-scenarios also `delete cross` at the end of their block, so the next block can open a fresh puzzle.

This is a second harness beside the game fixture the other games now use. It reaches past the activity table by naming `frmCross` itself, so the Cross tests never check that game 9 really opens Cross Words through the same path the launcher uses. It also spreads ownership of the window over the test code. The manual deletes are easy to get wrong, and `QPointer` is only there to guard against them.

I'll hold a `GameFixture` instead and open through a seeded helper that takes the fixture, the game number 9, the words and the seed, and returns the events recorded while the window opened. I'll store those in a member `openingEvents`, so the first test still checks that opening produces exactly `randomize`. The twin `MtRandom(seed)` stays in `Open`, so `BuildCrossPuzzle` still predicts the grid the window draws. Every place that used `cross` becomes `fx->Window()`, `bed->drive` and `bed->fake` become `fx->drive` and `fx->fake`, and `Background` becomes a free function. I could keep a typed pointer by casting `fx->Window()` to `frmCross`. But nothing here needs more than the `QWidget` and `ActivityWindow` members, and dropping the cast lets me drop the `frmCross.h` and `QPointer` includes. `PuzzleSeeds.h` replaces `PuzzleTestBed.h`. Where `Background` now lives still needs a look, so that the include covers it.

The awkward case is the backspace test that opens several puzzles in one test. Without the manual `delete cross`, each `Open` has to replace whatever window the fixture already holds. I expect the fixture closes and owns the previous window when a new game opens, but I need to confirm that before I remove the deletes. If it doesn't, stale labels with the same `lblLetter` names could answer `Find`. Likewise, `cleanup` reduces to `fx.reset()` only if the fixture's destructor disposes of the window. The `QSignalSpy` on `ended` now watches `fx->Window()`. That should be the same object for the whole test, since nothing reopens there.

The Find a Word test gets the same treatment with game 8, so both puzzle suites share the fixture. This probably goes together with the activity table now mapping more windows (Typewriter, Scrambled Word, Word Order and the review window). After both suites move over, the old test bed may have no users left, which needs checking before it goes.

Once moved, the tests should still show the same behaviour. That covers the title "Cross Words, List Name: G2LIST3", the Twips size, the centred first square, the sounds, the light-red entries when a word is done, and the 256 `lblLetter` children kept across a new puzzle. Printing must still go through the fake dialogs and printer. The backspace sub-scenarios should pass without the manual deletes, which is how I'll know the fixture replaces windows cleanly.